The TLS client session drives the socket itself through the TLS library, which causes two problems. A peer that has gone away can raise SIGPIPE, which is currently held off by juggling the thread's signal mask. Time-outs can only be guessed from library error codes and errno. Reads also block until the whole buffer is full, when callers want whatever has arrived. I want the session to run over an existing connection object. Its waits should follow that connection's bounds, no write should ever raise SIGPIPE, and a read should return what is available, 0 when the peer closed, and -1 on failure.

Today `TlsSession::Connect` takes a raw descriptor and hands it to the library with `SSL_set_fd`, so every record goes out through the library's own write() and read() calls. To keep a vanished peer from killing the process, `SigPipeHeld` blocks SIGPIPE around the handshake, each write and the shutdown, then drains any pending one unless it was already pending. `IsTimeout` infers a time-out from want-read, want-write, or a syscall error with EAGAIN. `Read` loops on `SSL_read` until the caller's buffer is full and treats a zero-return or a syscall error with errno 0 as a close.

The root problem is that the library owns the socket. Mask manipulation is per thread, and a SIGPIPE meant for someone else can get swallowed. Time-out detection depends on errno surviving inside the library. The session also cannot reuse the bounds and error reporting that the TCP transport already has. The read semantics conflict with a `ReadSome`-style interface, which returns a partial count.

I'll hand the library two memory BIOs and move the bytes myself through a `Transport&` connection. A custom BIO method would also work, but it needs many more resolved symbols and callbacks. Memory BIOs only need `BIO_s_mem`, `BIO_new`, `BIO_free`, `BIO_read`, `BIO_write`, `BIO_ctrl` and `SSL_set_bio`. I'll write one loop, `Drive`, that calls the library. It takes the error code first and flushes the output BIO to the connection. On want-read it fills the input BIO from `connection_.ReadSome` and retries. The order matters, because `SSL_get_error` must be asked before the buffers are touched again. A memory BIO never blocks on writing, so want-write disappears. Time-outs then come straight from `connection_.TimedOut()`.

Edge cases need care. When the connection reads 0, I set the mem BIO's EOF return to 0, so an empty buffer reads as end of stream and no longer as "retry". I also remember `peerClosed_`, so a syscall error after that counts as a close rather than a failure. A send failure latches `sendFailed_`, so later flushes stop trying and the destructor skips `SSL_shutdown` on a dead link. For `SSL_write` the flush must succeed. For `SSL_read` it must not: an alert or KeyUpdate reply that fails to go out should not throw away data that has already arrived. I'll chunk writes to one record payload (16384) so the output BIO stays small and the stack buffer of one full record always holds a flush step. I'll also check that a failed `BIO_new` frees its partner, since the BIOs are owned by `ssl_` only after `SSL_set_bio`.

The header changes accordingly: the new constructor and `Connect` signature, `Read` renamed to `ReadSome`, and the new members. `TlsFunctions` and `TlsLibrary::Resolve` swap `SSL_set_fd` for the BIO entry points. The test TLS server needs a `ReadSome` matching this contract: 0 only on a zero-return, -1 otherwise. It also needs a way to request a key update, and socket time-outs so that a broken test cannot hang. The test helpers that relied on full reads need a read-exactly loop. Every caller of `Connect` has to pass a connection that outlives the session, probably the TCP connection, and that still needs a look.

Tests should cover these cases. A server-initiated KeyUpdate while the client reads must not break the read. A server that answers and then resets must still let the client read the answer and then see a failure or close. A server that answers and keeps reading until hang-up must receive a clean shutdown. Handshake and write time-outs must report through `TimedOut`. Partial reads must return what arrived, not wait for the whole buffer.